Inflating literal-heavy streams is slower than it should be. Each literal takes its own refill. Codes longer than the lookup width are decoded bit by bit from the first bit, even though the table has already ruled out every shorter code. Setting up a decoder also pays to clear three large tables that are rewritten before use. Decoding should get faster, including close to the end of the output buffer, with no change in results for valid or invalid input.

Today HuffmanTable resolves up to 10 bits in one lookup. Its lookup array and sorted-meanings array are value-initialised, so every decoder pays to zero three tables. When a code is missing, decode returns 0. decodeBitByBit starts again from length 1 even though every code ending within m_lookupBits is already in the lookup table. I will raise kMaxLookupBits to 11, which makes the literal table 2048 entries. The distance and code-length tables still ask for 9 and 7 bits. decodeBitByBit can then start at m_lookupBits + 1, seeding the code from a precomputed bit-reversal of the index shifted down by kMaxLookupBits − m_lookupBits. That shift has to be right for each table width.

A 0 entry probably reads as a plain literal of length 0. The fast path will test kindOf(entry) == kPlain to chain up to three literals per refill, so "no symbol" must become kNoSymbol, which is kInvalid. Callers then have to test the code length and not the whole entry, and takeSymbol needs that change. Leaving the arrays uninitialised is only correct if build and fillLookup write all 1 << m_lookupBits entries, and if decode reads m_sortedMeanings only at offsets of real symbols. I still need to check that nothing decodes before build. Tests should cover codes longer than the lookup width at each table width, incomplete code sets returning length 0, and rebuilding a table with a different lookup width.